The TLS test peer only listens on 127.0.0.1, so nothing exercises connecting by an IPv6 address. Tests need to reach it on ::1 alone, to check that a certificate naming ::1 is accepted when the user types ::1 or [::1].

Today the test peer always listens on 127.0.0.1 on a port the system picks, and its header comment says so. The session code is changing to treat an IPv6 literal as an address rather than a DNS name: it strips brackets and a link-local zone before the certificate check, and sends no name for an address. I need a peer reachable over IPv6 to test that. I am adding an ipv6 option to TlsPeerOptions that defaults to false, so every existing test keeps 127.0.0.1, and updating the comment to say the peer is on 127.0.0.1 or ::1.

The peer listens on ::1 alone, not on both addresses. That way a test can't pass by quietly falling back to IPv4. I still need to check whether the peer has to skip when the machine has no IPv6 loopback. The tests should cover both ::1 and [::1] against a certificate that names ::1 as an IP address. They should also cover rejection of a certificate that names only 127.0.0.1, where the failure cause appears on the second line of the message.